The viewer's tests cover the same ground in several places and leave gaps. Failure cases (too many lines, a missing file, a named pipe) are checked in the file reader and again in the error path, but not where the player reports them. Start-up and periodic display are separate tests, and the periodic one covers only silent mode. Two tests each hand-roll the same wait-on-a-thread loop. I want the suite organised by behaviour. Each display outcome, timing across every mode and interval, and each failure should be checked once, at the level where a user sees it.

Right now quoteFile_data carries rows for 32767 and 32768 lines, a missing file and a named pipe. errorPath then starts a full Rig for a missing fixed file, a 32768-line file, a pipe and a failing card program, and compares only the beginning of the box's details. outputs assumes every display succeeds, since it verifies player.play(). So the failures are pinned twice, and never at the one place where the player decides what to show and whether to advance the position. I want them as outputs rows instead. The "seen" column gets the failure text cut at " (" appended whenever play() returns false, and "next" stays at 2 to show the position is not advanced. The random draw count must also depend on the display having played. The failure rows use code 11, which should not draw anyway, but the condition should say so. For the missing fixed file I pick a name that is written nowhere, animir.vmf, so the lookup falls through to the program folder and the culprit reads prog("animir.vmf"). The "last of a full file" row already covers 32767 lines, so that quoteFile row can go. errorPath keeps one case, the card program that cannot start, because that is the only failure that reaches the starter. It can then compare the whole details string instead of a prefix.

The "user file" row with mine.txt adds nothing beyond "capital initial is a user file", so I drop both it and the file it writes.

startUp and periodicDisplay overlap. One checks the first display, the timer, the tray, the exits and the saves per mode. The other walks fifteen minutes only for silent every 5. I merge them into one timing table whose column is the list of minutes a display happens at, with 0 meaning at start. Each row runs the same walk: a manual display at minute 3, stop1 pressed twice at minute 7. Once gives {0}, because after exiting nothing more shows. Resident every 5 gives {0, 3, 5, 10, 15}. Silent every 4 gives {3, 4, 8, 12}, with no display at start and the manual one leaving the schedule alone. A negative interval gives {0, 3}. To catch the display at 3, the "before" count has to be taken ahead of playNow, not after it. The pause check must hold in every mode. I use a small lambda that returns 0 or 1 when the controller, the tray's check mark, the tray's paused state and the timer agree, and -1 otherwise. After the first press it should equal int(periodic), where periodic is interval > 0 and mode != 0. After the second it should be 0. The save count becomes one per recorded display, plus one more on closing in once mode.

The reload test and laterStart each start a std::async and poll it with QTRY_VERIFY_WITH_TIMEOUT. I factor that into a helper that runs the blocking call on a thread and pumps QCoreApplication::processEvents every few milliseconds until the future is ready, then returns its value. laterStart still calls the blocking function directly when the resident side never answers. In that case the loop must not run, since running it would let the resident answer, and the short 300 ms deadline bounds the wait. One difference: the helper has no timeout of its own, so a hang is bounded only by the 20000 ms deadline passed to the channel call. That is acceptable because every blocking call here takes one.

Smaller tidy-ups are worth doing along the way. QFETCH calls can move next to where their values are used, the gone/end branch in the property-window test can collapse, and the derived timer flag can be folded inline.

What the tests must pin down is this: each failure shows its culprit and reason and keeps the position; timing in every mode yields exactly the listed minutes; and pausing behaves consistently, or is a no-op, depending on whether displays are periodic.